The port layer finds out what a driver library offers by checking each optional function on its own (status text, setup steps, reach check, sequence bracket) and guesses whether the library is the simulated one from whether a bench function happens to exist. Each library should instead describe itself in one place: its name, whether it is simulated, and which of the optional functions it provides. That makes "is this the simulated bench?" an explicit answer rather than an inference, and lets tests and diagnostics report exactly what a loaded library offers.

Right now this file treats every optional library function as a separate symbol that may or may not be there. BeginSequence returns true when PortSequenceBegin is null, EndSequence does nothing without PortSequenceEnd, PortReachedNow says true without PortReached, and the two text queries give empty strings when PortStatus or PortSetupSteps are missing. simulatedDriverLibrary is answered by checking SimBenchPowerCycle, which is why this file includes the simulated bench's header at all. Whether a library is simulated is therefore inferred from a bench function's presence, and each new optional capability adds another symbol to resolve.

I want each library to export a single entry point, PortLibrary, that returns a constant table: a name, an explicit simulated flag, and function pointers for status, reached, setupSteps, sequenceBegin, sequenceEnd and the two bench functions, with null meaning "not offered". The simulated library fills every slot, the Linux one leaves the bench slots null, and the recording test driver leaves all of them null. An obvious alternative is to keep testing individual symbols and add a separate "am I simulated" symbol, but that keeps the answer spread across many lookups. A table lets a test print the library's whole description in one go and stops this file from depending on the bench header.

On this side, a small library() helper dereferences PortLibrary() and every wrapper reads its slot from it. The null defaults stay exactly as they are now: true from BeginSequence and PortReachedNow, a no-op from EndSequence, empty text. libraryText no longer needs to be a template; it takes the status slot's pointer type, which setupSteps shares, and handles the null case itself, so the two text methods become one-liners. The long-text handling does not change: ask with 256 bytes, return directly when the length fits, otherwise ask again with length plus one bytes and clamp the second answer to between 0 and the first length. Because library() does not check for a null table, every library, the recording test driver included, has to provide PortLibrary. Callers of the bench functions that went through the old SimBench symbols probably need to switch to the table's slots, and that still needs a look.

The tests should confirm that the simulated library's table names itself, says it is simulated, and lists all seven functions, and that simulatedDriverLibrary returns true there. With the recording driver's empty table, they should confirm the defaults above: sequences begin, the port counts as reached, and both texts come back empty.